The literal-insert parser keeps its own private rules for what counts as whitespace, which characters may start or continue a bare name, and where a single-quoted string ends, including doubled quotes and the embedded NUL byte that makes SQLite stop reading. Other SQL-scanning code in the db layer needs the same rules, and separate copies can drift apart, so two parts of the code could split one statement differently. The parser should use one shared definition of these lexing rules and accept and reject exactly the same input it does today.

Today the parser's anonymous namespace defines IsBlank (space, tab, newline, carriage return), IsNameStart (ASCII letters, underscore, any byte at or above 0x80) and IsNameChar (a name start, a digit, or '$'). SkipBlanks, Keyword, Name and the trailing check after a number all use them. Literal scans a quoted string inline. It takes the opening quote and walks forward. A NUL byte fails the parse, because SQLite would stop reading the statement there. A quote followed by another quote is an escaped quote. A lone quote closes the string, and the text between the quotes, still carrying its doubled quotes, becomes a kText literal. Running off the end also fails.

None of these rules belongs to literal inserts; they are SQLite's rules, and other SQL-scanning code needs them too. I am moving them into a shared sql_lexing header, as IsSqlBlank, IsSqlNameStart, IsSqlNameChar and QuotedEnd, and making this file call them. I considered keeping the local helpers as thin wrappers over the shared ones. That would leave two names for one rule with nothing gained, so I replace the call sites directly. For strings, QuotedEnd takes the text and the position of the opening quote. It returns the position just past the closing quote, or npos. Literal keeps the returned position, and the content is the span from start + 1 with length end - start - 2. That is the same slice the old loop produced once pos_ sat past the closing quote. I now check for the quote with a peek at text_[pos_] instead of Take, since QuotedEnd expects to start on the quote.

The behaviour to keep is exact. QuotedEnd has to return npos both for an unterminated string and for a NUL inside it. I still need to check that the shared version does the NUL check, because losing it would let a literal through that SQLite reads as cut short. A doubled quote right before the end of input, as in 'ab'', must count as unterminated rather than closed. The name classes must stay the same: bytes at or above 0x80 start names, '$' only continues one, and digits never start one. Any change would alter when Keyword refuses a match such as "nullx", and when "1x" is left to SQLite.

FitsInt64, kMaxArity and the number and row handling are untouched. The build has to pick up the new header and its source file. Any other code that carries its own copy of these predicates is probably worth moving onto the shared ones too, though that can come later.

Tests should pin down the string cases: an empty string, '' becoming a kText literal, 'it''s' keeping its doubled quote in the text, an unterminated string failing, a string ending in a doubled quote failing, and a string holding a NUL failing. For names and keywords: null next to a name character is not a keyword, a name holding '$' or a high byte parses, and db..table is accepted with dots while a trailing dot is rejected. Number tests should still reject "1x", "0x1F" and "1.2.3". Direct unit tests of the shared helpers would catch drift at the source.